When my home folder is reached through a symbolic link, the favourites sidebar can list a folder twice. The built-in entries name it by the link path, and my stored favourites name it by the real path. Documents then shows up once as the standard entry and once as a user favourite with a "Remove" item. Each folder should appear once, as its built-in entry, so the sidebar stays clean and nothing built-in looks removable.

Today the favourite locations come from two sources. The standard home folders are built from HOME, so when HOME is a link they carry the link path. The stored favourites come from the favoritePathsKey defaults entry, which holds the real path. The duplicate check between the two probably compares path strings as they are. A link path and its target never match, so the stored Documents entry survives as a separate user favourite beside the built-in Documents.

The fix is to compare canonical paths on both sides when deciding whether a stored favourite is already a standard one. Another option is to canonicalize HOME itself when building the standard entries. I would rather not, because that would change how the built-in entries are named and navigated, while the only wrong thing is the de-duplication. Edge cases to keep in mind: a stored folder that no longer exists can't be canonicalized, so the comparison should fall back to the plain path. The existing test already expects such a "gone" favourite to stay listed. Stored folders that are not standard, like projects, must stay user favourites.

The test should make home/Documents and projects, link linked-home to home, and point HOME at the link. It should store the real Documents path and projects as favourites, then check two things. First, the names read exactly Home, Documents, projects. Second, only projects is marked isUserFavorite, which is what keeps "Remove" off the built-in entry. The test needs QFile for the link.